Several source and test files no longer match the project's formatting style. Many lines run past the column limit the style now uses, and some include blocks are out of alphabetical order; in this test file, for example, the gtest header sits before fcntl.h in the same angle-bracket group. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and any format check fails. The code should be brought into line with the style without changing what it does, so later diffs stay limited to real changes.

The copying tests in this file are correct as they stand, but their layout is out of step with the style. The system include block lists gtest/gtest.h, then fcntl.h, then sys/stat.h. Under alphabetical sorting within a block, fcntl.h belongs first. Several assertions are also longer than the limit: the copy() call with its long file-list literal, the std::set of expected names, the owner_exec permission check, and the "Error -3" notice comparison. The matching source file and other test suites have the same problem: long function signatures, a long formatError call, long conditions, and a mutex include placed ahead of fstream.

These files were most likely written or last formatted under a wider limit, or edited without running the formatter. I will not hand-wrap each line. I will run the project's formatter over the whole tree and accept its output, because that is the only way the result stays stable on the next run. If I hand-edit only the lines that look long, I will probably miss some, and the formatter will still disagree with my choices about where to break.

Nothing here changes meaning, but I still need to check a few spots. The formatter does not split string literals, so the long copy() argument stays one literal and only moves onto its own line. The expanded-notice expectation breaks at the comma between arguments, while its + concatenation stays on one line. Include reordering can change semantics if a header depends on an earlier one. Here the reorder stays inside the system group: the project header "setup/copying.h" stays first, and the standard-library block stays separate. fcntl.h and gtest are independent of each other, so swapping them is harmless. The lambda passed to std::any_of in the peer tests takes on a different brace layout, but the code is the same.

Other files need the same pass. The copying source's copyDistribution and runCopying signatures need rewrapping, as does the error-code condition in cleanUpTemporaryDirectory. The peer, transport, end-to-end, PJL and Corcl32 tests need their long lines wrapped, and the peer tests need their includes sorted. Lines that already fit, such as some of the Corcl32 REG_SZ expectations, are left as they are. I should make all of these changes in one go so the tree is uniformly formatted, and keep them free of logic edits so they are easy to review.

No new test is needed because behaviour does not change. The existing suites should build and pass exactly as before. That includes the checks for compressed files beside their expansions, modification times, the executable bit, and the first failed file ending the copy with the list coming last. The real check is that the formatter in dry-run or check mode reports no differences afterward. Confirming that, plus a clean build, is what I will rely on.